Usage polling reads far more of the settings store than it needs. Each usage request loads the whole data plan just to learn whether a plan exists. Each check also re-reads the remembered warnings even when nothing has changed. The results should stay the same, with store reads only when a plan's presence or a threshold crossing could actually differ.

Today CPlanWatch::Usage calls CDataPlan::Load(m_store) and then Active() just to decide whether to return an empty CCycleUsage. That load probably reads every plan key. Whether a plan exists depends on the allowance, so I read only Keys::Allowance and treat a missing, unparsable or non-positive value as "no plan". The usage cache already reads the rest. I still need to confirm that this matches what Active() means. In Check, CUsageAlerts::Check(m_store, plan, usage) runs on every call and reads the remembered warnings each time. That repeats on every poll, even when the usage has not crossed anything new.

I don't want to add a cache inside CUsageAlerts. Instead, I compute the thresholds from plan.warnAt that CUsageAlerts::Reached reports for this usage. I compare that list and usage.cycle.Start() against two new members, m_checkedReached and m_checkedCycle, declared in the header with the QDate and QList includes. If both match, the store is skipped. If the list is empty, I record it and return. On the first check m_checkedCycle is a null QDate, so the first real check with a valid cycle start goes through. The limit-box handling above stays where it is. Tests should cover these cases. Repeated identical checks consult the store only once. Crossing a further threshold notifies. A new cycle re-evaluates. A zero or unparsable allowance yields empty usage.